Scripts reach the level's flow-field currents and named coordinates only because installing the world services also rewrites the global script services table. That table belongs to the scene manager, which fills it and clears it itself, so the two owners tread on each other and the outcome depends on which one runs last. The world's script slots should instead be part of whatever table the scene manager offers: present while it lives, gone when its destructor withdraws, and never clearing slots someone else has set. The world services tests should no longer touch the global table.

Right now InstallWorldServices sets the kr3d world table and then calls OfferScriptServices. That function copies GEM::Services(), fills in coordinatePosition and the three flow-source slots, and pushes the copy back with GEM::SetGameServices. WithdrawWorldServices does the reverse: if addFlowSource is still ours, it nulls the four slots and pushes the table again. The scene manager's OfferServices and WithdrawServices also build a table and call SetGameServices. So the global table has two writers, and whether scripts can see the flow fields depends on the order of install and offer. The tests also have to seed and reset the global table in TearDown just to keep this working.

I want one owner. The world can provide a pair of functions, OfferWorldScriptServices and WithdrawWorldScriptServices, that take a GEM::GameServices by reference and only fill or clear the world's four slots. They should never read or publish the global table. The scene manager calls the offer function while it builds its own services, before its SetGameServices, and calls the withdraw function in WithdrawServices before it publishes the cleared table. The world's slots then live exactly as long as the scene manager's, and InstallWorldServices and WithdrawWorldServices deal only with kr3dSetWorldServices. I am keeping the existing guard: withdrawing does nothing unless addFlowSource is still &AddFlowSource, so a slot another party set is left alone. The guard checks only that one slot, so the other three are cleared together with it.

For tests, the world services test works on a local table. It checks that offering keeps unrelated slots such as calendarSeconds and fills the four world slots. Withdrawing nulls those four, and withdrawing again when addFlowSource is a foreign lambda leaves it set. The GEM::SetGameServices(nullptr) in TearDown can go. The scene manager destructor test should check that addFlowSource and coordinatePosition are non-null before deletion and null after.